Two behaviours are wrong. When the stored text is emptied and the grid is re-initialised, the container is never told that the grid now holds no rows, so its buttons keep their old enabled state. And when printing cannot start, for example because the chosen PDF path points into a folder that doesn't exist, the user should get only the printer error prompt and never a completion notice.

Today `init_grid_graph` calls `RaiseEnableStatus` only inside the branch where a type was parsed from the text. Empty text yields no type, so nothing is raised and the container's buttons stay as they were for the previous grid. I'll keep `raiseSetZBType` conditional, since an empty grid has no type to report, and move `RaiseEnableStatus` out so it runs every time. That has a knock-on effect: the test fixture's setup calls `init_grid_graph` on an empty string, which now leaves an `EnableStatus` event in `events`. The setup has to clear `events` afterwards, or every test that counts events sees a stray entry. The core tests need the same clearing, plus an updated expectation that emptying a populated grid raises exactly `EnableStatus(0)`.

For printing, a printer whose output file can't be opened fails when painting begins. `PrintAreaPlot` probably still goes on to report completion, and I need to check that path. The test should point the file dialog at a path inside a fresh temporary directory under a missing subfolder, then call `PrintAreaPlot`. It should assert that the last message is "打印错误，请检查打印机安装是否正确！" with title "提示", and that exactly one message was shown, so no "done" notice follows the error.